When a structural table command is refused for exceeding the cell ceiling, the error box shows only the familiar "範囲チェックエラー" line. Users can't tell why the command failed or by how much they are over. The message should keep that first line and then state the resulting cell count and the limit.

Today TErrorBox::MessageOf builds its text from the exception. It adds detail only for EBadMarkupName, so a refused structural command surfaces as the bare range-check message. ERangeError apparently carries the refused count through Refused(), and TTableModel exposes kCellCeiling, so the information already exists but never reaches the user. I will add a branch beside the EBadMarkupName one that appends a Japanese sentence with both numbers. I am not rewriting the message, because users already recognise the first line. The numbers go through QLocale(QLocale::Japanese) so large counts get grouping separators, and this doesn't depend on the machine's locale.

ErrorBox.cpp needs the Errors.h and TableModel.h includes. The test file needs ErrorBox.h and Errors.h. The test should construct ERangeError(20'000'002) and pin three things: the message still starts with "範囲チェックエラー" followed by a newline, it contains "20,000,002", and it contains "20,000,000".